The importer can only target the standard CPC screen. People who want to import a picture for an overscan screen cannot do it. On overscan the picture is wider and taller, so the pen choice, the dithering and the quality scoring have to work on that larger area. The result should also remember which screen it was made for. Today the code behind the quality scoring assumes a fixed 640 × 400 canvas, so overscan pictures would be scored wrongly or cut off.

Today gridCanvas builds a fixed 640 × 400 canvas. It stretches the grid picture horizontally by 640 divided by the image width and doubles each row vertically. bestByMeasure then compares that canvas against the rendered candidates from cpcCanvas, which now sizes its canvas by the screen. The picture now carries a screen format. On overscan the grid is 192 << mode wide, and its height comes from pictureHeight(screen). A 640-wide canvas would give a wrong integer stretch, and a 400-high one would drop or clamp rows. So the reference canvas has to follow the screen: 768 wide for overscan and 640 otherwise, with a height of twice pictureHeight. The stretch is width over the image width. That stays an exact integer because 768 / 192 and 640 / 160 are whole numbers for every mode.

I am not deriving the width from pictureWidth here, because the canvas width is fixed per screen rather than per mode. This matches what cpcCanvas now does. cpcCanvas now takes the screen too, and I pass picture.screen so the candidate canvas and the reference canvas keep the same dimensions. Otherwise the S-CIELAB difference compares images of different sizes. I compute the vector size in std::size_t. A test should check that an overscan import scores its candidates at the full size, and the new benchmark runs both screens.